The conformance test source, and the other service test files next to it, do not match the project's formatting rules. Some lines run past the allowed width. Wrapped boolean and string expressions put the operator at the start of the continuation line instead of the end. Some arguments are packed or split inconsistently, and include lists are out of order. Running the formatter over the tests therefore produces a pile of unrelated changes, which hides real edits in review. The tests should be formatted so that a formatter pass leaves them untouched, with no change to what any test sends or checks.

Today the test file carries a mix of wrapping habits. In `exchange`, the `complete` flag and the later break condition wrap before `&&`. The `receiveAtLeast` call splits its ternary across two lines. In `corpus_data`, several `row(...)` calls either overflow the width (the If-Modified-Since and Expect: 100-continue rows, the chunked-body-over-16-KiB row) or break before a trailing `+ smuggled`. The `served` comparison in `connectionLimitAnswers503` breaks before `==`, and the `bytes` line in `corpus` and a `QCOMPARE` in `takenAddressFailsAtStart` are too long. None of this is wrong in behaviour. It is simply not what the project's formatter produces, so every run of it rewrites these lines.

The sibling test files show the same symptoms: operators leading continuation lines, overlong `QCOMPARE` and `splitAnswers` calls, and unsorted `#include` blocks such as `httpdate.h` sitting after `servicefixture.h`. So the fix belongs across the test sources together, not in this file alone.

Rather than hand-tune each line to some personal preference, I want the result to be exactly what the formatter emits. That way it stays stable. The house style evidently puts binary operators at the end of the broken line, keeps argument lists filled up to the width, and sorts includes alphabetically within a block. I will follow that everywhere: `&&`, `+` and `==` trail their line; long `row` calls move the request expression onto its own line when the label plus request would overflow; short trailing arguments such as `"200 200", false` pull back up when they fit.

A few spots need care. The "3000 small headers" row passes an immediately invoked lambda as the second argument of `get`, and the formatter wants the lambda body re-indented under its own line. I have to make sure the trailing `()` that calls it survives, so the row still receives a string and not a closure. Adjacent string literals, like the request line and Host line in the graph-server test, must stay as two literals that concatenate, only re-indented. The `QTest::newRow` stream for "no query at all" gets split across lines, but the streamed values and their order must not change. Reordering includes is harmless only if no header depends on another being included first, and that still needs a look when building.

Nothing outside formatting changes. Every request byte string, expected status list, close flag and header expectation in the corpus rows stays as it is. The same goes for the timing values in `exchange` (the ten-second deadline, the 300 and 100 millisecond waits) and the retry loop of up to 200 attempts with 10 ms waits. I will not touch logic while I am in these files, so review can treat the whole change as mechanical.

For checking, no new test is needed. The existing suites must build and pass exactly as before, since the data-driven rows are byte-for-byte identical. The real guard is that running the formatter over the test directory afterwards reports no differences. That is worth wiring into whatever check the project already runs so the drift does not come back.